Sanitizer builds of the extension cannot check the module's own heap memory. All of its buffers and reserved arrays come straight from mimalloc, so AddressSanitizer and similar tools never see those blocks. Overruns, use-after-free and leaks in that memory go unreported, and those are the bugs such a build exists to catch. Sanitizer builds should take the module's allocations from the system allocator so the sanitizer sees every block. Normal builds should keep mimalloc. Behaviour must stay the same: zero-size buffers stay valid, and an oversized array request still fails cleanly rather than overflowing.

Right now this header includes mimalloc.h and calls it directly everywhere. try_allocate_bytes wraps mi_malloc in a ByteBuffer whose deleter, MiFree, calls mi_free. ReservedArray::try_reserve asks mi_mallocn for capacity times sizeof(T), and mi_mallocn returns null when that product overflows. The destructor runs the element destructors and then calls mi_free. Because these calls are spelled out at each site, no build can route them anywhere else. A sanitizer hooks malloc and free, so in a sanitizer build these blocks are invisible to it.

I want one small set of inline functions, heap_allocate, heap_allocate_array and heap_free, chosen at compile time by a VANTORQ_SYSTEM_ALLOCATOR macro. With the macro defined they use std::malloc and std::free, and <cstdlib> replaces mimalloc.h. Otherwise they forward to mi_malloc, mi_mallocn and mi_free. I could instead add #ifdef branches at every call site, but that repeats the choice and makes it easy to mix allocators, such as a malloc'd block freed by mi_free. Putting the choice in one place keeps every alloc/free pair consistent. The deleter becomes HeapFree, and ByteBuffer uses it.

The overflow check has to survive the switch. std::malloc has no count/size form, so the system path computes the product with __builtin_mul_overflow and returns null when it overflows. That keeps the current contract that try_reserve yields nothing for a request larger than the address space. For zero bytes, mi_malloc returns a unique non-null pointer. The try_allocate_bytes comment assumes std::malloc(0) does the same. That is what common platforms do, but the standard allows null, so it probably needs a check on the targets we build for. The comments need updating to say that both allocators are used.

The build still needs to define the macro for sanitizer configurations. I need to check that, and check that no other file calls mi_* directly on memory this header owns. Tests should cover four things in both configurations. A zero-size try_allocate_bytes must give a non-null buffer. try_reserve with a capacity whose byte count overflows must return nullopt. A reserved array must destroy its elements and free its storage, with no leak reported under the sanitizer. A normal round trip through the allocated memory must behave as before.